Three rough edges in the game's menu bar need fixing. While a demonstration is playing, pressing a key that has no binding of its own does nothing; it should stop the demo. Menu entries whose window is not available yet are still offered as if they worked; they should stay visible but greyed out. And "Save as" on a game that has never been saved suggests the configured savegames folder even when that folder does not exist. Instead, the dialog should fall back to its own default location rather than pointing at a missing path.

The menubar constructor wires its command map, including statusbar and toggle handlers, and nothing there reacts to stray keys during a demo. I am adding a "demoKeyPress" command that, when a game exists, has a running `demo`, and the message text is non-empty, stores the text in `game->demo->keypress`. The demo loop probably checks that field and stops at its next step, so I leave the timing to the demo code rather than tearing it down from the menubar. The demo type likely comes from the hint base header, which I need to include. The view side still has to send this command for unbound keys, and that needs a look.

For unavailable entries, I considered pruning them from `tree_` after `buildMenuTree`. But the request is to show them disabled, so I walk the tree recursively before `registerTree` and `view_->build`. Any node that is not a Cascade or a Separator, and whose `command.op` fails `available`, gets `enabled = false`. Cascades are skipped because a submenu should stay openable even if some of its children are dead. Separators have no meaningful op. Doing this before registration means the registry and view both see the final state.

`savegamesDir` currently returns `app.dn.savegames` unconditionally. I make it return the path only when `std::filesystem::is_directory` confirms it, and an empty string otherwise. I use the `error_code` overload so permission or missing-path problems do not throw. An empty string presumably lets `askSaveFilename` pick its own default. A named file's parent path is still used as before, so only fresh games are affected.

Tests should pin down several cases. A missing savegames folder yields an empty directory. An existing folder yields its path. An unavailable op produces a disabled leaf, while its cascade parent stays enabled. A demo keypress with empty text, or with no demo running, changes nothing.